The RTF reader decodes every embedded PNG or JPEG picture at its full pixel size, however small it is drawn. A picture that compresses to a few dozen kilobytes can unpack to millions of pixels, and an article with several of them holds far more image memory than it needs and takes far longer to open. Pictures should be kept no larger than the size they are drawn at. The pixels a document's pictures unpack to should be bounded in total. Pictures past that bound should still take their drawn place in the text, shown as a placeholder.

Today insertPicture turns the hex (or binary) data into bytes and calls QImage::loadFromData. That decodes the whole picture before anything looks at its size. The drawn width and height then come from picwgoal/pichgoal (converted from twips) or from the image's own size, scaled and clamped to MaxPictureSide. The full image is stored as a document resource named rtfimage:N. Nothing relates the decoded pixel count to the size it is drawn at, and nothing limits the total across a document. A PNG of one colour with a few lines packs small but can be 4000 by 4000 pixels.

I'll read the picture through a QImageReader on a QBuffer, so the size comes from the header first. If the header gives an empty size, the picture is dropped, as a failed decode is now. A per-document budget, MaxDecodedPicturePixels on TRtfReader, is counted against the header pixels. While a picture fits, its pixels are taken from the budget and the reader decodes it with setScaledSize. The scaled size is the drawn size rounded up and bounded to the real size, so a picture is never enlarged. Once a picture does not fit, it gets a single shared placeholder resource: a small grey frame, added once and drawn stretched to the picture's place. The text keeps every picture at its drawn size either way. The budget is counted in header pixels rather than kept pixels, because decoding time follows the full picture even when the reader scales it. A budget alone, without scaling, would still let the first pictures sit at full size.

The edge cases: a picture bigger than the whole budget goes straight to the placeholder. Equal placeholders next to each other merge into one text fragment, so tests must count fragment length, not fragments. A failed read after the budget is charged still returns without inserting anything. That matches the old handling of undecodable data.

The test builds a large PNG (checking that its hex stays under 400 KB) and writes one more than the budget allows, plus one further picture, each drawn at 3000 by 1500 twips. The checks are: every picture is 200 by 100, every resource is non-null and no bigger than that, the count of distinct names is the decoded count plus one, and the last two share the placeholder name. A benchmark should also compare reading an article of eight such pictures against decoding one at full size, and the pixels kept against one full picture. The header needs the constant public and the new includes.